The dock/tray menu behaves differently from the windows' menu bars. Every item always looks enabled, and choosing one hands the command straight to the current target, even when that target reports the command as unavailable, Preferences for example. The tray menu should show what is enabled when it opens, and it should refuse disabled choices, the same way the window menus do.

Right now DockTray::AddCommand connects each action's triggered signal directly to LCommander::ProcessCommand. So the tray menu never asks the target about command status, and it never checks a command again before running it. The window menus handle both of these through UMenuBar. UpdateStatus fills in enabled and check state from FindCommandStatus, and Choose probably re-checks status before processing. I want the tray to use that same code rather than a second copy. UpdateStatus currently sits in an anonymous namespace, so it has to become a UMenuBar static. It probably reads each action's command from its data, so every tray action has to store its command with setData.

On aboutToShow I'll run UpdateStatus against LCommander::GetTarget(), skipping it if there is no target. On triggered I'll queue the Choose call on qApp. That way the command runs after the menu has closed and is checked again at that point, which matches the comment describing how window menus work. Because the call is queued, the existing test has to process events before it clears the target. The test should also give the recorder a FindCommandStatus that disables cmd_Preferences, and check that triggering every item delivers RawD, 2 and cmd_Quit, with Preferences not delivered.